The test that checks an older Czech language file leaves the screen reader in Slovak only covers reader entries that are missing from the file. Reader entries that are present but blank should count as missing too, and the test should cover that case.

Right now the rig's setup reads Mirv_CZ.lng and uses regex_replace to remove every line that starts with "<E", simulating a file from before the reader's words existed. That only exercises the case where the keys are absent. A translator's file can just as easily carry the keys with empty quoted values, and the reader should treat those the same way and stay in Slovak rather than keep the last language. I'd rather keep the keys and empty their quoted values with a capture group. That is the harder case, and it probably needs a matching change in the loader so an empty value falls back instead of being taken as spoken text.

The pattern only has to match the quoted value after "<E" plus a word and a space, and it stops at a quote or newline so it doesn't reach into the next line. The ASSERT_LT on size still makes sure something was actually blanked. The comment should say that blank counts as missing.